The window controllers in the test suites (NewConfigurationController, MonitorController, LogController, SettingsController, InterfaceEditController, the assistant and the settings store) now need a notification bridge as a constructor argument, but every test still builds them with the gateway alone, so the tests no longer compile. The tests need to supply a bridge wherever they create one of these objects. The suite-level sandbox setup should use the sandbox's own bridge. Nothing else about what each test checks should change, so the existing behaviour stays covered under the new construction.

Right now every test in this file creates a NewConfigurationController from m_sandbox->gateway alone. That covers the import of kernel rules, the save prompt at quit, the toolbar table, expert text generation, and the IP Sharing Running warning in clearAllRules. The controller constructor has changed to also take the object it uses to post user notifications. None of these call sites compile against it anymore, because the gateway is the only argument they pass.

The need is mechanical but wide. Every window type that can raise a notification now gets the bridge injected, where before it probably reached for some global. The tests therefore have to say which bridge the controller talks to. In this file that means each local `window`, and also the `lazy` and `every` pair in the page-loading test. The other suites change along the same lines. MonitorController gets the bridge as its second argument. LogController takes it between the gateway and the log manager. SettingsController and InterfaceEditController take it after the settings store, and app::SettingsStore takes it after the gateway. KeepwallAssistant takes it before the configuration pointer.

I'll pass a shared test helper, notificationBridge(), rather than constructing a fresh bridge inline at each site. A helper keeps the call sites one-token longer and nothing more, and it gives every test in a process the same sink. That matters if tests later check what got posted. It also means I don't have to invent a lifetime for a bridge object in each test body. The helper's reference has to outlive every controller that holds it, so I want it to be a function-local static or something equally long-lived. I still need to look at where it's defined to confirm that.

The large GUI sandbox setup in one suite is the exception. There the sandbox already owns its windows' environment, so it should use m_sandbox->bridge(). That keeps all the controllers it wires together, including the assistant, pointed at one bridge that belongs to the sandbox and is torn down with it. Mixing the global helper in there would split notifications across two sinks for no reason. KeepwallController is still constructed from the gateway alone, so I leave it as it is.

There's an edge case with two controllers built side by side, like `lazy` and `every` here, or `window` and `safe` in the apply test. Both get the same bridge, which should be harmless as long as the bridge doesn't assume a single owner. I still need to check that it doesn't register itself as a singleton per controller. The tests that exercise MessageBox paths stay untouched. That covers setNextAnswer and the lastShown() title check for "IP Sharing Running". Message boxes are a separate mechanism from notifications, as far as I can tell.

For testing, the point is that every existing assertion still passes unchanged under the new construction. That shows the injection didn't alter controller behaviour: settingKey defaulting to "Default", isAuthorized, the tab count of four, the expert text prefix after import, and the save prompt returning false on Cancel. A follow-up worth writing would have a recording bridge assert that a job finishing in a window raises exactly one notification. That is what makes the injection useful, but it is outside this change.